Routines that sample the sky at an arbitrary instant need two things. One is the local mean sidereal time from a UT Modified Julian Date and a longitude. The other is an object's altitude from hour angle, declination and latitude. Today the only way to get these goes through LocalSiderealTime and HorizontalPosition. Those take T and an observation context, and callers must repeat the formulas themselves. Expose both as plain degree-valued helpers. They must agree exactly with the existing formulas.

At present the header offers LocalSiderealTime(T, lambdaHours, context), which returns hours and needs a context. HorizontalPosition folds the altitude formula asin(sin phi sin dec + cos phi cos dec cos H) into its own result. Code that samples the sky at many instants, for example rise or transit searches, only has an MJD in UT and a longitude in degrees. It would have to reimplement the polynomial or the altitude formula, and copies drift apart. So I am adding two small free functions in the same namespace. MeanSiderealDegrees(mjdUT, longitude) uses the same polynomial as LocalSiderealTime and returns degrees in [longitude, longitude + 360). Altitude(hourAngle, declination, latitude) uses the formula of HorizontalPosition. Both are documented in the header block in the existing style.

Keeping one shared polynomial matters more than convenience. Ideally LocalSiderealTime and HorizontalPosition call the new helpers rather than the reverse. The wrap must be half-open, so the result can equal longitude but never longitude + 360, including for negative longitudes. Tests should check that MeanSiderealDegrees equals 15 × LocalSiderealTime modulo 360 at matching instants, and check the range bounds. They should also confirm that Altitude reproduces HorizontalPosition's altitude, including at the poles and for H = 180.